The main window holds too much of the log's lifecycle. Crash recovery from the backup log, journal recovery and starting the journal, saving or reloading the country data when a log closes, and ending when the country file cannot be reread all live in the window class. The log store's close also asks its observers about country data, which the store should not need to know about. As a result this behaviour can only be reached through the GUI. It should sit in a program-level piece that can be tested on its own, and closing a log should only close the log.

Today TMainForm is a LogObserver and answers countryDataNeedsSaving, saveCountryData and reloadCountryData. TQsoData::CloseLog calls these through the observer list when a file is named: it saves the country data after a save and reloads it after a discard. LogObserverList has a special tellUntil path just for countryDataNeedsSaving. The window also owns continueLogging, recoverFromJournal, startJournal, saveCountryToMain and endWithoutCountryData, plus the m_countryDataLost flag. crashRecovery works on the files directly. FormShow checks with std::filesystem that the backup log exists, and crashRecovery removes the backup and the country autosave copy, creates the target directory and renames the backup.

The root problem is layering. The log store reaches up to ask about country data, and the window mixes file and session policy with Qt widgets. So I want a LogSession built from the ProgramContext. It owns the session decisions: whether a backup log is there, dropping it, rescuing it under a chosen name, the journal, and country data on close. It reports back through a small LogSessionEvents interface that TMainForm implements privately: the backup countdown stops and starts, the log is closing (so the QSO window goes), logging goes on after recovery, and the country data is lost. CountryDataLost then just asks the session.

I could have kept the country calls on LogObserver and only moved the window code. But that leaves the store knowing about country data and keeps the odd ask-until-true rule in the observer list. Taking those three calls out of LogObserver entirely lets every observer call be a plain broadcast, and lets CloseLog just write, stop the journal, clear LogFileName and mark the log saved. Clearing the name unconditionally is harmless when it is already empty. The country handling must now happen in the session around its own close. I still need to check that every path that closes a log goes through the session, or a discard would leave edited country data in memory.

In crashRecovery the dialog and the file chooser stay in the window, and the file work moves behind LogSession::BackupLogFound, DropBackup and RescueBackupLog. The subtle rule must survive. Cancelling on the first try drops both files. Cancelling after a failed rename leaves them until the normal end of the run. The rescued log is the one to go on with, whatever log the start asked for. The includes move to host/ and program/ paths, and the filesystem, journal and extrafile headers leave the window.

For tests, the observer-list test loses its country-data questions. It should instead pin down that every observer is told, that each one hears the backup countdown stop when CloseLog runs, and that a closed log names no file. The session itself should get its own tests for saving and reloading country data on close, and for dropping and rescuing the backup.